When a code block is folded, its head line in the margin looks the same as an open block's head. Both show the short row of dashes, so nothing tells the user that lines underneath are hidden. A collapsed block's head should carry a distinct, clearly visible marker in the margin, a filled box with a plus in it, so folded regions can be spotted at a glance. Open block heads should keep their current dashes.

Right now PreDrawLine fills the row from the document's line data. It reads the flag slot into row.flags and reads the control slot only to pull out the bookmark bit. drawBlockMarks then draws dashes at row.middle whenever the row is the first visual row of a line carrying kBlockStart. Whether the block is collapsed never reaches the drawing code, so the two states look identical. I'll read the control slot once and derive both the bookmark and a new collapsed field from it. The collapsed field needs both kBlockHeader and kBlockCollapsed set, so a stray collapsed bit on a non-header line draws nothing. The Row struct needs the new field, which probably lives in the header.

In drawBlockMarks a collapsed first row takes priority over the dash branch. There it fills a blue box with a white plus. The box size is row.height − 2, clamped to between 5 and 7 and forced odd so the plus has a true centre pixel. It is centred on row.middle and starts one pixel right of m_marginEdge. I restore the black pen afterwards because later marks rely on it. Continuation rows of a wrapped line get no mark, because firstRow gates the branch.

The test should build two sibling blocks and collapse the second one. It should then probe pixels to check that the open head still shows dashes and no blue. On the collapsed head it should find blue corners, a white cross and white just outside the box.